The simulated mount does not understand the pulse-guide command (":Mg" plus direction and milliseconds), so the guider's pulse mode, including two-axis pulses sent in one write, cannot be tried against the simulator. It should move at guide rate for the requested time.

Today the simulated mount only knows rate words, continuous moves and stops. execute sets moving_ and rate_, and applyVelocity turns them into a sky velocity. Nothing is timed by the mount, and the simulator has no tick to stop a move later. The sky accepts a velocity change at a future clock time, though. So I plan each pulse's whole velocity profile up front: one change per pulse end, computed at guide rate on top of any continuous move. I then restore moving_ and rate_. Pulses from one receive must start together, so I only record their ends (pulseEndsMs_, newPulses_) and plan once the write is done.

While pulses run, I ignore every other command, including stops and further pulses, rather than replanning the profile. Time comparisons use signed differences so that clock wrap does not matter. Malformed words are dropped. Tests should pin down simultaneous pulses with staggered ends, commands ignored mid-pulse, and acceptance once the pulses end.